There are two rules today for deciding what name a screen reader announces for a control, and they disagree. The keyboard-navigation helper drops a value-as-name only for combo boxes, not for spin boxes. It also reads only the first label relation, even when that entry is null. The test-side check has its own fuller rule. Both should use one consistent rule, so the tests check what the application really announces.

In this file, nomEntendu works out the heard name itself. It starts from the interface's Name text. If the role is ComboBox or SpinBox and that name equals the Value text, it clears it. Then, when the name is empty, it takes the Name of the first non-null Label relation. It then rejects the result unless it has a letter or digit. Clavier::nom does almost the same from a QWidget, but it ignores SpinBox and dereferences the first label without a null check. So a spin box whose value stands in as its name gets announced by its value there, while this file says it has no name. The two rules have drifted apart.

I'd rather not keep a fixed copy here. I'll give Clavier a nom overload that takes a QAccessibleInterface and carries the fuller rule, including the null interface case. The QWidget version then forwards to it, and nomEntendu calls it and keeps only its own letter-or-digit filter. That means including support/clavier.h here. The comment now points to Clavier::nom instead of restating the rule. Tests should cover a spin box and a combo box whose Name equals their Value and which have a labelling QLabel: both should get the label's text. A label relation whose first entry is null should be skipped. A label made only of "..." should still give an empty name.